Chip numbers in the production log run across the whole file, so when several writers of a station record into one log their numbers interleave instead of counting each writer's chips. Nothing remembers which rolling codes earlier chips were given, in this run or earlier runs in the same log, so a code can pass twice unnoticed. Each writer should number its own chips, and repeated codes should be caught.

Today ProductionLog keeps `lines_`, the count of lines after the header, an unterminated last line included. `Append` numbers a record `lines_ + 1` and bumps the count after a whole, synced write. Counting '\n' is also wrong for a quoted field that holds a line break. I want the log to carry what it already holds: per-writer record counts and the chip that first got each rolling code. So `Open` parses the existing file with a real CSV reader, header included, and fills a LogHistory, which the log exposes through `History()` for the ledger that judges duplicates. Logs begun before the writer column existed count under an empty writer.

In `Append` the chip number becomes the writer's count plus one and is set before `StillInPlace`. The count advances only after a successful write. The rolling code, when `IsRollingCode` accepts it, is recorded as given even if the write fails, because the chip already holds that code. Tests should cover per-writer numbering across reopen, a quoted multiline field, an old header without a writer, an unterminated last line, and a code noted despite a failed write.